Clicking a node on the shaded plate picture should bring up its explanation and have it stay up. At present the click acts when the button goes down, and whatever it shows over the picture, such as a tip, may not survive the rest of the click. It should act on release and keep the click from surrounding windows.

Today Shaded_Plot_Panel handles the left button in mousePressEvent. It probes the plate with Probe_At at the press position and emits Node_Clicked(I, J) when the point is inside. It then always falls through to QWidget::mousePressEvent, even after a hit. Because this runs on the press, the release comes after the node has already been explained. The event is also passed on to the base class, which probably lets it travel to the parent widgets. Either of these can plausibly close the tip that the click just raised over the picture, so what the click brings up does not reliably stay.

I plan to move the handling to mouseReleaseEvent, since a click ends there. On a hit I accept the event, emit, and return without calling the base class. Misses and other buttons still go to QWidget::mouseReleaseEvent. The override declaration in the header has to change to match.

A test should click a node on the picture with QTest::mouseClick. It should check that the accuracy tab comes to the front and explains the node at the level the picture shows. Where the tab raises a tooltip, the test should also check that it is still visible after the click completes. It is also worth checking that a click during playback does not disturb the play.